The settings file stores the upload password only scrambled, yet it is written with whatever permissions the existing file had, or the process default for a new one, so other users on the machine may be able to read it. When a password is set, the file should be readable and writable by its owner alone from the moment its contents exist. Uploads also need a freshly, uniquely named working folder that only the owner can access.

Today `SchrijfBestandVeilig` resolves symbolic links, writes the text to a hidden temporary file and renames it over the target. Before writing, it `fchmod`s the descriptor to the old file's mode (masked with 07777) when `stat` succeeds, or to `NieuweBestandsModus()` otherwise. The permissions therefore only ever carry over or follow the process default, and a caller has no way to ask for owner-only. I want an optional `prive` flag, defaulting to false so existing callers behave as before. When it is set, the mode becomes 0600 and overrides even an existing file's mode. Because the `fchmod` runs on the descriptor before `SchrijfAlles`, the contents never exist under wider permissions. A chmod after the rename would leave a window, and changing the umask would affect the whole process. The profile writer sets the flag when `Html`/`Wachtwoord` is non-empty; the header comment needs to describe this.

For the upload folder I use `mkdtemp` on basis joined with the prefix and "XXXXXX". It creates the folder with a unique name and owner-only access in one step, where mkdir followed by chmod, or picking a name by hand, could not. The template goes to UTF-8 for the system call and the result comes back to CP1252, matching how the other helpers treat paths. On failure, errno goes into `fout`.

A test should check that two calls give different paths, that the name starts with the prefix, that the permissions are exactly owner_all, and that a base directory that does not exist fails with ENOENT. It is probably worth also checking that a private write yields 0600 over an existing file that was more permissive.